Two things go wrong in the POP3 relay today. First, a command whose argument sits far behind its command word is misread. "LIST", many blanks, then "1" is judged by the start of the line that the command buffer keeps, so the argument is missed, the wrong kind of reply is expected, and the session falls out of step. Second, when the server refuses a line and closes with the client's bytes still unread, the connection is reset. Its refusal never reaches the client and an error is raised. The client should get the server's last words and a clean end.

Today the session decides what reply to expect from the command words. It gets them by copying the command buffer into a NUL-terminated text, upper-casing it and running `splitCommand`, which takes the first two blank-separated words. `relayCommand` does the same through `commandWord(held)` to spot STLS. The buffer keeps only the first `kCommandBufferSize` bytes of a line. So with LIST followed by a few hundred blanks and then "1", the argument lies beyond the copy and the command looks argument-less. The relay then waits for a multi-line listing while the server sends one line, and every later reply is off by one.

Making the buffer bigger only moves the limit. I would rather read the words from the bytes as they pass, however far into the line they stand. I will write a small `CommandSplitter` that `RelayScan::scanPiece` feeds with exactly the bytes it scanned, up to and including the completing byte. That way the next command's bytes never leak in. The splitter keeps the current semantics: the line is text that ends at its first NUL, leading and repeated blanks are skipped, the words are upper-cased, and after the second word it stops. Each word keeps at most `kCommandBufferSize` bytes, which is plenty to tell STLS, LIST, UIDL and the rest apart. `relayReply` creates one splitter per client call, so pieces and a long pass-through all accumulate into it. It then stores the result in `m_command`, or empty words when the step failed. `relaySession` reads `m_command`, and the STLS check uses the splitter too, which lets `splitCommand` and `commandWord` go.

The second problem is the reset. A server that refuses an overlong line and closes with input unread makes the kernel send a reset. `recv`, and also `send` toward it, then fail with WSAECONNRESET. `receive`, `takeWaiting` and `putParts` all throw, and the refusal already sent is lost. I will treat a server reset like a close. A static `closedByReset` checks that the input is the server's and that the error is a reset, then marks it `closed` and `reset`. Client resets still throw. To call it, `receive` now needs the `PeerInput` rather than a bare socket and span. `putParts` finds the input through a new `sessionInputOf`, which `inputOf` reuses.

Once the server is closed, `endIfServerClosed` currently sends one `peek(kCapacity)` and stops. A goodbye longer than the input, or bytes still in the socket after a reset met on a send, would be cut off. Instead I will loop: pass on what is held, receive again, and stop when either step yields nothing. `receiveWatching` has a related gap: it stops watching the other peer once that input is full, so a long goodbye could block the watch. Now a full input is handed on to its destination first through `passOnHeld`, and the watch always includes the other peer unless it has closed.

One edge case remains: a reset that cuts a reply short. If bytes of the reply already came (`!scan.firstByte`), they have gone on to the client, but the reply is incomplete. `relayReply` then raises the reset as a failed receive, as the header comment will say. A reset before any byte of the reply is just a close.

Tests should pin both behaviours. Commands with arguments 296 and 400 blanks behind LIST and UIDL should get the same one-line replies the server gives directly, and a following STAT should still be in step. An overlong NOOP should bring Dovecot's refusal to the client and then close the session cleanly. The fake server needs a way to reset after a reply and to say a goodbye over an unread command, and it must wait until its bytes are acknowledged so that the reset cannot overtake them.